On Linux and other non-Windows systems, the user data folder comes out wrong when XDG_DATA_HOME or HOME contains letters beyond ASCII, such as /home/Jürgen/data. Users with such home or data paths should get their real folder, with a vitrel subfolder, instead of a mangled path.

Today `UserDataFolder` reads XDG_DATA_HOME through `wxGetEnv`, which decodes the value in the C locale, so names with letters beyond ASCII do not survive. If the variable is missing or not absolute, the code falls back to `wxFileName::GetHomeDir()` plus ".local/share", and the home folder probably suffers from the same decoding. An environment value is really a file name in raw bytes, so I will read it with `std::getenv` and decode it with `wxConvFileName`, the same converter the toolkit uses for file names. One small helper, used only outside Windows, will do this for both XDG_DATA_HOME and HOME. If HOME is empty or unset, I still fall back to `GetHomeDir()`.

An empty result from the helper is not an absolute path, so unset, empty and relative XDG_DATA_HOME all still fall through to the home-based default. The Windows branch does not change. In the test I add the /home/Jürgen/data case. I also compare `utf8_string()` with the UTF-8 literal, because comparing a `wxString` directly with a `const char*` would probably decode that literal in the current locale.